Quessel's start options and default inputs currently live in the shared three-body model. Any simulation built from the generic base therefore starts out as Quessel, and another model such as Lindaro cannot bring its own start-up values. These defaults should belong to the Quessel model, and the shared simulation should leave start-up to each model. All the existing Quessel behaviour and the tests that check it, including the shipped example tests, must work as before.

Today the shipped-example tests in this file build a plain `ThreeBodySim`. They run `testing::RunStartUp` on it, or double-click an example into it, and they depend on Quessel's start options and default inputs. Those come from free functions declared in the shared `start_defaults.h`. I am moving both functions into the Quessel model under a `quessel` namespace, so the Quessel simulation can call them from `SetStartOptions` and `SetDefaultInputs` overrides. After that, the base class probably has no Quessel values to fall back on. It may become abstract, or at least it stops starting up like Quessel. Either way, these tests have to construct the Quessel simulation explicitly.

In this file I include `threebody/quessel/model/quessel_sim.h` and switch three places to the Quessel type: the round-trip check in `EveryExampleComesBackFromTheStateAndFromAFileUnchanged`, `RunAsDoubleClicked`, and the scaling test over `ShippedSets()[1]`. Everything else keeps working on `ThreeBodyState` through `sim.state()`, so nothing else in the file changes. The same swap is needed in the other tests that build a sim: trajectory texts, print, the examples panel, tick allocation, start-up, and example records. `FixedStartSim` in the start-up tests still derives from the base, so it needs empty overrides of the two new hooks.

No new test is needed here. The point is that these tests pass unchanged, which shows that moving the defaults changes nothing. Example records must still round-trip, each shipped run must still do what its comment says, and a pre-run example must still open scaled to its first revolution.